The glue class between the table reader, the text writer and the filter is called `TA`. The name says nothing about what the class is. That class carries the reader, the current row's cells, and a run's warnings and counts. Give it a name that says this. Every place that uses it, including the tests, should read clearly and still build and pass unchanged.

Today `TA` is declared with a comment calling it the glue that carries the reader and the current record's cells while ConvertTable runs, plus the run's warnings and counts. Why it is called `TA` is unclear. The two letters tell a reader of `ConvertTable`, `ConvertDictionary`, `TRecordProcessor`, `RunRecordsInParallel` or `EndOfRunReport` nothing. I am renaming it to `TRunGlue`, which matches that comment and the `glue` variable names already used everywhere. I prefer this to adding an alias, because an alias would leave two names for one type.

This is a pure rename and nothing should change in behaviour. The class declaration changes, along with its constructor, destructor, the deleted copy operations and the out-of-line `HandleCellValue` and `GetFieldValue`. The free `AssignFieldValue` takes the new type. So do all the signatures and members that hold the glue: `ConvertTable`, `ConvertDictionary`, `RunRecordsInParallel`, the `TRecordProcessor` constructor and its `glue_`, `EndOfRunReport`'s `glue`, `Detach` in `ConvertTable`, the worker's `glue_`, and `QuillexMain`'s local. The glue tests and the fixtures holding `fast_`/`general_` need the same rename. Since the existing tests already pin behaviour, I don't need any new tests. The check is that everything compiles and the suite passes as before. I should also search for any remaining `TA` token elsewhere.